The distortion effects' bilinear sampler is slow in its per-row forms. For every point it checks each of the four neighbours against the picture's edges. It also divides every premultiplied channel by alpha with a real division. The whole-row forms need a faster sampler inside the picture, and it must give exactly the reference sampler's pixel everywhere, including on the right and top edges.

Near-white translucent pixels next to slightly more opaque ones must also come out white. The interpolated alpha can truncate low enough that a channel wraps around past a byte, and that must not happen.

The reference sampler behind `Sample` handles each of the four neighbours of a point separately. A neighbour outside the picture stands for white with alpha 0. The sampler weights the premultiplied channels, divides them by the interpolated alpha and writes a byte. `ImageCopy` today is a tightly packed vector of the frame, copied row by row so padded strides come out right. Nothing in it lets a caller read the neighbours of a point on the last column or the last row without a bounds test.

I want the row forms to skip those tests. My plan is to give the copy a border of outside pixels: one column on the right and one row above the picture, with rows 4 × (width + 1) bytes apart. Then every point inside the picture has all four neighbours in memory, and the outside ones already hold white with alpha 0.

The alternative is testing each neighbour against the edges, as the reference does. That keeps a branch per neighbour in the hottest loop, while the border costs one extra row and column per copy. The pixels move to a `unique_ptr` buffer because nothing needs the vector's resizing.

The per-channel division by alpha is the other cost. I'll replace it with a multiply by a per-alpha reciprocal and a shift. That is only acceptable if it is exact, so a test should run over every alpha from 1 to 255 and every premultiplied value from 0 to 255 × 255, comparing against plain integer division. The gray-level division elsewhere already proves the same kind of claim with a `static_assert`. Here the range is large enough that an exhaustive test is the better place for it.

One edge case needs care in both samplers. The interpolated alpha is truncated, but the interpolated premultiplied channels are not. With alphas 1 and 3 at fx 0.45, the alpha comes out as 1. The white channels' premultiplied 255 and 765 interpolate to 484.5, and 484 / 1 is past a byte. The result must clamp to 255 rather than wrap to 228. I still need to check whether the reference path clamps today. Either way the fast path has to, so I'll pin it with a dedicated test that expects {255, 255, 255, 1}.

For the equivalence test I'll build a 7×5 frame with a padded stride. I'll seed random pixels of four kinds: opaque, transparent, translucent, and white translucent, the last because it is the kind that overflows. I'll sample 20,000 random points plus the corners, the right and top edges, and a point a hair above row 0. Each must match `Sample` byte for byte, compared through `memcpy` of the packed result. The test file needs `<random>`, `<string.h>`, `<utility>` and `<vector>` for this.